The master keyboard already plays each channel over its own zone, a lowest note, a highest note and a transpose, and keeps those zones in the preferences file. But the window gives the user no way to see or change them. I want a "Zones…" button in the master keyboard window that opens a window with one row per channel. Each row shows the channel's on/off box, its lowest and highest note by name, and its transpose. The on/off box must always agree with the master keyboard's own channel box. A lowest note set above the highest must not leave a broken zone.

Today frmMasterKb holds a zone per channel in zones_. It reads it through zone(n) and changes it through setZone(n, Zone), which also calls RememberZones so the zones reach the preferences. The existing tests drive splits and layers only by setting zones in code. The button and its handler, CommZone_Click, are being added to the window. The handler builds the zones window on the first click as a child of the master keyboard, then shows, raises and activates it. What this file needs is a test that pins the window's behaviour from the user's side.

The window is given the Check1 array and two lambdas over zone and setZone. It does not get its own copy of the channel switches or zones. That keeps one source of truth: the master keyboard's boxes and its zone store. I can't see the window's source here, so I reach its controls by object name, using a small cell helper that builds names like "ZoneLow_2". I include QSpinBox for the transpose. The checkbox and combo box types probably already come in through PartHost.h.

The test opens the window with the "CommZone" key and checks that it is visible. It then pins the note naming: item 0 reads C-1, item 60 reads C4, and item 127 reads G9. The solfège form of 61 reads "Do# 4". The on boxes mirror the master's boxes in both directions. Clicking the window's box for channel 1 checks the master's box and sets MasterKbSettings.at(1) to 1. Clicking the master's box clears the window's box again.

Next comes a real split: channel 2 up to B3 transposed an octave down, and channel 3 from C4. Playing 59 and then 60 must send 59 as 0x2f on channel 2 and 60 as 0x3c on channel 3, with the note-offs going where the note-ons went. The last case is the inverted range. Setting channel 2's lowest note to 72 must drag its highest note up to 72. Setting channel 3's highest note to 40 must pull its lowest note down to 40, both in the stored zone and in the lowest-note combo box, so the display never disagrees with what is stored. The test sits after the anonymous namespace closes. It can still use the fixture because both are in the same file.